Even when the debug log is off, each log-line builder (send, reply, async reply, end marker, EFT wait) still reads the clock, builds a timestamp and formats text that is then thrown away. Callers build these lines for every exchange, so that is wasted work on the hot path. An inactive log should cost next to nothing.

Today `addLine` returns early when `active_` is false. Every builder, though, always calls `stamp()`, which goes through `clock_.now()` and `logStamp`. Several of them also run `printableText` over the reply. Callers probably write `addLine(sendLine(...))`, so all of that formatting happens before `addLine` can drop the line. I'd rather not add an `isActive()` check at every call site. That spreads the rule through the bridge code and is easy to forget. Instead, each builder returns a null QString when the log is inactive, and `addLine` ignores null lines as well as calls made while inactive. An empty but non-null string is still written, so only a null line means "nothing was made". The `active_` test in `addLine` stays, because callers can pass in lines built some other way.

The test should show that `sendLine` returns a null string while the log is off. After `setActive(true)`, the existing column-shape expectations ("07:05 send:[KXCL]" and the others) need to hold unchanged, so the test now has to switch the log on before those checks. Other callers that use these strings for anything besides `addLine` still need a look, because they may now get null strings back.